When a command is checked, every allowing grant for it runs the window-label and webview-label pattern tests again, even when consecutive grants carry the very same label patterns. A single capability commonly expands into several grants, for example one per origin, that share identical labels, so the same label matching is repeated for each of them. I want that redundant work avoided on this hot path. The set of grants admitted for any command, origin and label combination must stay exactly as it is today.

Today `index_of` maps each command to pointers into the table's allowed and denied grant lists. The admission loop in `CommandAuthority` walks the allowed list and checks each grant in cost order: the origin kind first, then the labels via `any_matches` over `webview_patterns` and `window_patterns`, then the URL. The label test runs in full for every grant that gets past the kind check. Grants from one capability sit next to each other in the list and carry the same label patterns, so the same answer is computed again and again.

The index is built once per table, so that is where the comparison belongs. For each allowed list I store one flag per grant that says whether its window and webview patterns have the same texts as the previous grant's. Texts are compared with `std::equal` on `text()`, in order and with equal lengths, which needs `<algorithm>`. Index 0 stays false. At check time I keep an optional holding the label answer for the last grant whose labels were actually tested, and I reuse it only when the current grant's flag is set. I chose adjacency over a hash of pattern sets because grants of one capability already follow each other. A single comparison with the neighbour catches the common case cheaply and needs no extra table.

The subtle case is a grant that fails the kind check. Its labels are never tested, so the cached answer does not change. If grant i is skipped and grant i+1 has the same labels as i, the cache holds the answer for some earlier grant j. The texts only chain equal if every step from j to i+1 matched, but a break at a grant that fails the kind check forces no fresh test, because the kind check runs before the label test. A grant whose flag is set therefore need not have labels equal to the last tested ones, so reuse is not always sound. The optional being empty covers the case where no labels have been tested yet. Pattern order matters to the comparison, so two grants holding the same patterns in a different order are simply tested again, which stays correct.

Tests should confirm that admission is unchanged when neighbouring grants share labels, when they differ, and when a grant between two same-label grants fails the kind check.